When I browse a catalogue, the list gives no hint of which entries I could play right now because their disc is in a drive or the file is on this computer. I have to remember labels and check drives myself. I want the VOLUME cell of every such entry to carry a visible mark, following the desktop's look where it has one. Hovering it should explain the mark, and screen readers should announce it. The marks should stay correct after sorting, and they should disappear when I load a different catalogue or clear the list.

Today TAudioListModel keeps one per-entry vector besides the list itself: m_checked, indexed by list position. It is resized in setRows, permuted in arrange, and cleared in clearRows. The model's data() answers DisplayRole, CheckStateRole and TextAlignmentRole, and nothing else. The model has no notion of whether an entry's disc is in a drive, so the view cannot show it. The knowledge of presence is meant to come from elsewhere, a presence finder the catalogue list feeds with entries. The model only needs to hold the answer and render it.

I will add m_here, a second byte vector by list position. Entries past its end count as not here, so it may be shorter than m_checked. An empty vector then means "nobody has looked yet". That is cheaper than filling a vector of zeros on every setRows, and it is what a freshly loaded catalogue should say. setRows and clearRows both clear and shrink it. setPresence normalises its input to 0 or 1, sizes it to m_checked, and compares it with the old state. When the old state is empty, "same" means the new vector has no 1 at all. It returns whether anything changed, because the caller probably re-runs a presence-dependent filter only on a change. When something did change, it emits a single dataChanged over the whole VOLUME column for the decoration, tooltip and accessible-text roles. One signal is better than a per-row loop.

arrange needs care. It builds the new checked vector from order, and m_here must follow the same permutation or the marks would land on the wrong rows after a sort. If m_here is empty it stays empty. Otherwise I size the new vector to m_checked and read through isEntryHere(order[i]), so a shorter m_here never indexes out of range.

In data(), the three roles answer only for colVolume and only when isEntryHere(entryOf(row)) is true. All other cells return nothing, which keeps other columns and absent entries unchanged. DecorationRole gives m_hereIcon, which the list sets with a themed "media-optical" and a style fallback. An icon says nothing to a screen reader, so AccessibleTextRole returns text. Both it and the tooltip depend on whether the cell has a label. A labelled entry reads as a disc in a drive. An unlabelled one means a file present on this computer.

Tests should pin down several things. After setRows, no cell has a decoration. setPresence returns false for all-zero input on a fresh model, true for a real change, and false for a repeat. A sort moves the marks with their entries. Input longer or shorter than the list is tolerated. The tooltip and accessible text differ between a labelled and an unlabelled entry. The filter runner's start also gains a presence argument, so those callers need a look.